Every time the sums over the shown rows are rebuilt (row count and widest label), the tree walks from each row to its item to read where that item's label ends. Items sit scattered in memory, so this hops all over memory on inserts, removals and width changes in large trees. The label extent is only ever used as row data, yet it lives on every item. I want the row bookkeeping to carry the extent itself so that keeping the sums current never has to touch the items. Row count, maximum width, painting and expand/collapse must behave exactly as before.

Today the rows are an `OrderTree<Item*, RowSums>`, and `RowSums::Of` builds each leaf's contribution by reading `i->extent` through the pointer. `Item` carries an `extent` field that `AddRows` fills from `LayoutOf(g, i).labelRight` inside the insert callback, and `SetItem` refreshes it through `ModifyId` when the extent changes. So every recomputation of a node's sums dereferences `Item` pointers. Those items are separately allocated and large, so each read is likely a cache miss. The comment on the field already admits the value belongs to the row: it is "taken when its row went in or last changed".

The fix is to make the tree element a small value holding the item pointer and the extent together, and to drop `extent` from `Item`. `RowSums::Of` then reads only the element, which is stored in the tree's own nodes. I could keep `Item*` and cache the extent in some side array indexed by node id, but that adds a second structure to keep in step on every insert and erase. Putting the extent in the element lets the tree's existing insert, erase and modify paths maintain it for free.

`AddRows` changes shape. It can no longer compute the extent in the callback, because the sums are probably computed from the elements as they go in. So I build the vector of rows with their extents first, then insert it. The callback only records `rowNode` on the item. `RemoveRows` and `Paint` iterate `const Row&` and use `.item`. `RowAt` returns `.item`, so its callers keep getting an `Item*`.

In `SetItem` the old code compared against `i->extent` to skip a no-op `ModifyId`. That comparison would now need the row's stored extent, which I would have to look up by index. I think it is simpler to call `ModifyId` unconditionally. It costs one update along the path to the root, which is small next to the rest of `SetItem`. This assumes `ModifyId` recomputes sums up the path and has no other side effects; I should confirm that in the tree code. The call is still guarded by the item being shown. That is probably the surrounding `rowNode`/visibility check, and it needs a quick look to be sure nothing calls it with `rowNode` of -1.

I also have to search the rest of the project for any other reader or writer of `Item::extent`, such as measurement or scroll code. Anything that relied on the extent surviving on an item while it is hidden will lose it. That is fine, since every path that shows an item goes through `AddRows` and recomputes the extent there. `ForEachFrom` and `Insert` must accept the new element type by the signatures the lambdas now use (`const Row&` and `Row&`). I also need to check that `Insert` takes the vector by value and hands mutable references to the callback.

Tests should pin down behaviour rather than layout. `RowCount` and `MaxWidth` must be correct after inserting nested items, expanding and collapsing a parent, removing a range, and changing an item's text or indent so its extent grows or shrinks, including when it was the widest. `RowAt` must return items in display order. `RowOf` must return -1 for items whose rows were removed, which shows `rowNode` is cleared. Painting must still visit exactly the visible slice.